Our table view has no side index and no way to delete rows. A long list, such as a contacts list of ten thousand names, can only be scrolled through by hand. Rows cannot be swiped away either. We want the data source to be able to give index titles that appear down the right edge, where touching or dragging jumps to the matching section. We also want a leftward swipe on an editable row to reveal a localized Delete button. Tapping that button commits the deletion through the data source, and the table then closes the gap, fading out the removed cells.

Right now the table's touch handling only tracks selection. touchesBegan records touchedRow_ when selection is allowed and the table isn't decelerating. touchesMoved drops it once dragging starts, and touchesEnded selects the row if the finger lifts on the same row. reloadData throws away all visible cells and section views, recomputes geometry and tiles. There is no index, no edit affordance, and no way to remove rows short of a full reload, so deleting a row jumps the whole list.

For the index I plan a small SectionIndex view inside the TableLook namespace. It stacks the titles centred as a column and caps each entry's height at a fixed value, or less when the view is too short. A touch or a move maps the finger's y to an entry and calls jumpToSectionIndex on the table. The view has to win the finger over the table's pan, so it refuses gesture recognizers to begin. It keeps a plain reference to the table, which is fine because it only lives as the table's subview. I'll still hold self() while jumping in case scrolling triggers callbacks.

jumpToSectionIndex asks the data source which section a title maps to, defaulting to the index itself. It guards the range and scrolls so the section's top sits under the content inset, clamped to the content offset limits. reloadData fetches the titles each time, creates or removes the index view accordingly, and pushes the titles into it. Because ScrollView moves bounds while scrolling, the index frame has to be recomputed on every tile. I'll add placeIndex and call it at the end of tile(). It pins the index to the right edge of the current bounds within the insets and brings it to the front above cells and headers. The delete button's frame is updated there too.

The swipe lives in the table's own touch methods. touchesBegan now remembers touchStart_ even when selection is off. If a delete button is showing, any touch just hides it and returns. In touchesMoved, once the finger has gone left at least kDeleteSwipeDistance and the horizontal movement is at least twice the vertical, I take the row under the start point and show the confirmation. showDeleteConfirmationForRowAtIndexPath checks that the data source allows editing that row. It lazily makes the red button with a localized "Delete" title, and its action calls tableViewCommitEditingStyle after hiding itself. Once dragging begins, the swipe is abandoned.

deleteRowsAtIndexPaths has the trickiest edge cases. If the table isn't loaded yet or is mid-tile, I mark it unloaded and defer to layout. Otherwise I compute each section's expected row count after the deletion, pull the gone rows' cells out of visible_, and fade them. The fade's completion resets alpha and enqueues the cell through a weak table pointer, or removes the cell from its superview if the table has died. Remaining visible paths and the selection shift up by the rows deleted above them. After computeGeometry, if the data source's counts don't match the expected ones, I fall back to reloadData, as the header promises. reloadData must also hide any delete confirmation.

Tests should pin down several things. No index view exists without titles. The index frame follows scrolling and insets. A touch at a given y lands on the right section, including the title-to-section override and clamping near the end. A left swipe shows the button only on editable rows, and mostly vertical moves don't. Any touch hides the button. Committing calls the data source once. After deletion, rows close up, the selection shifts, faded cells are reused, and mismatched counts trigger a reload. The benchmark's ten thousand names will presumably exercise an index over a large list.